The register emulator's aimed faults cannot yet model two real failures that happen after a task has actually run. In the first, the register forgets the finished task, so a result request gets "no such task". In the second, the document is made but the task still ends in an error, such as the paper running out mid-print. Tests need both, reachable from the --fault option, to check how the client recovers.

Today EmuAimedFault::Kind covers faults before or instead of a run: error, ignore, forget, lost-result. It also has LostAfterRun, where the task runs and its result never comes but the register still reports it as in progress. Nothing models a register that has run the task and then lost track of it. That happens after a power cycle or when another host clears the buffer. Nothing models one that runs the command and then fails either. I am adding two kinds alongside LostAfterRun, ForgottenAfterRun and ErrorAfterRun. I am not overloading LostAfterRun, because the client must see a different answer: B3 (not found) rather than "still running". A new task stage lets the forgotten task report NotFound and then leave the buffer.

ErrorAfterRun needs an error code, just as Error does, so parse must reject it without code=. Its form option decides whether the answer has two or three bytes. Code 67 must also clear the paper flag, so later commands see an empty register. If the command itself fails, its own error should win. kindName, parseKind and the parse error text all need the new names, "forget-after-run" and "error-after-run". Tests should pin parsing, the B3 reply after a forgotten run, the state change kept after both faults, and the missing paper after error code 67.